The capture record is gaining an extra field right after the source port. Stored captures have no value for it. When the capture browser seeks, it must keep building records with port, bytes and decoded message in their right places, and leave the new field empty.

In `CaptureBrowser::seek` I walk `file_.records` up to `positionMs_`. Each `StoredDatagram` becomes a `capture::CaptureRecord` through positional aggregate initialization: time, sourceIp, sourcePort, port, bytes, then the result of `encodings_.decode`. That record goes to `model_->take` with `OnTableClock(stored.time)`. The record now has a new member between sourcePort and port, so every later value would land one slot early. Either the build breaks, or `stored.port` silently fills the wrong member. That is the bug I need to prevent. `StoredDatagram` has nothing to fill the new slot, so I pass `{}` there, the same way `TestSession::capture` does. The brace list stays in declaration order.

Designated initializers would guard better against future reordering. I would rather match the style the other construction sites use, but the remaining aggregate builders of `CaptureRecord` across the project probably need the same fix and still need a look. `TrafficModel::take` now hands `record.bytes` to the linter, so bytes must stay in the right slot. A test should seek across a few stored datagrams and check that each record the model receives carries the stored port, bytes and decode result, and that the new field is default-valued.